Several dialogs, including the locked-records list, each build the same bottom button strip and vertical layout by hand: a 41-pixel panel, buttons with fixed minimum sizes and margins, and the main grid stretched above it. Each copy drifts a little. One form even keeps its own private button helper, and the open-database dialog uses different margins and widths. I want these dialogs to share one way of building their buttons, bottom panel and vertical stack, so they look the same and new forms don't copy the boilerplate again. Object names, captions and button behaviour must stay as they are.

In this form, TLockedListForm keeps a private makeBitBtn in its anonymous namespace. It creates a QPushButton parented to Panel1, tags it as a TBitBtn, turns off autoDefault and sets an 85×27 minimum. The constructor then builds Panel1 (41 px high), an QHBoxLayout with 8/7 margins, and a zero-margin, zero-spacing QVBoxLayout with MfnStringGrid at stretch 1. TMFNListForm, TFormProtocol, TFormProcess and TFormRegClients repeat the same sequence almost word for word. I want one shared set: makeButton (with a flag for the TBitBtn kind, since ButtonEx and ButtonCancel are plain buttons), makeBottomPanel, which treats a null entry as a stretch so that centred, right-aligned and split layouts all fit, and stackVertically, which names the one widget that fills.

Moving these into the shared file next to makePanel and setFormPosition is better than promoting makeBitBtn as it is. That helper hard-codes the TBitBtn kind, which the other forms' plain buttons can't use. The new makeButton parents buttons to the dialog instead. That should be fine, because adding them to the panel's QHBoxLayout reparents them into Panel1. The selectAll icon is still set on SelectAllBitBtn before the panel is built, so nothing depends on the order. The shared file needs QHBoxLayout, QPushButton and QVBoxLayout includes. TOpenDbForm will change slightly: its margins go from 6 to 7, its widths from 90 to 85×27, and OKBitBtn gets autoDefault off but keeps setDefault(true). That looks acceptable, but I should check it visually.

A test should check that each button keeps its object name and caption and ends up a child of Panel1. It should also check that the TBitBtn kind is set only where the flag asks for it, that Panel1 is 41 px high, that the grid alone takes stretch 1 in a zero-margin, zero-spacing column, and that CancelBitBtn still rejects the dialog.